When Arrange leaves a member out because of what holds it (a support, joint or span), the export only says the member is left out. It does not repeat the reason Arrange gave. The export should state that reason the same way Arrange worded it, so users can see why without running Arrange again.

The header comment says CompareWithModel gives an empty judgement for any member that WhyLeftOut reports as left out. That covers members the drawings skip anyway, but it also covers members Arrange skipped because of what holds them. For those, LeftOutLines can only print the generic left-out text and loses the support and span detail that Arrange reported. I will keep the empty judgement for members left out for other reasons. For LeftOut::NotArranged I will fill the judgement's `apart` from SupportsSinceAssignment, which names what holds the member now against its assignment and what it was last arranged from, worded as Arrange worded it. LeftOutLines then appends those lines after the left-out line. The header comment needs to describe this exception.

Doing this exposes two ways of misnaming things. First, a beam bent at a ridge must still count as held where its assignment found a support, otherwise Arrange reports it as left out for no reason. Second, a span drawn at its arranged section must not be reported as edited apart when only the frame changed. So DrawnApartLine also has to take the arranged inputs. Tests should check that the export repeats Arrange's reason, that a section change produces no "is drawn at" line, and that a bent beam gives no "left out" message on either round of Arrange.